The "Tag Name" list on the SNMP select-tags tab, and likewise on the data-log select-tags tab, does not keep its single column filling the list. The width is only set from the viewport when the page is shown, so later resizing leaves a gap or a scrollbar. The column should always span the list's width. Both tabs should behave the same way without duplicated setup.

Right now CSNMPSelectTagsPage::OnInitDialog turns on ExtendedSelection and inserts column 0 at the viewport width minus kColumnMargin (5). showEvent then sets the width again with SetColumnWidth. That fixes the width only at those two moments. After that, resizing the dialog or a vertical scrollbar appearing leaves the column the wrong size. CSelectTagsPage has the same code word for word. The shared list-column helpers already give columns the QHeaderView::Stretch resize mode, so the header can do this job itself.

I'll move the setup into one helper next to InsertNumberedColumns. It sets extended selection, inserts "Tag Name" at the viewport width, and makes section 0 stretch. Both pages will call it from OnInitDialog. This makes the showEvent resize and kColumnMargin redundant in both files, so I drop them. The refill() call in showEvent stays, and so does keepExistingTags() in the other page. A test should check that column 0 follows the viewport after a resize, that it still fits when a scrollbar appears, and that several rows can still be selected at once for removal.